In the digital item detail window, focus lands on the "Open" button when the window opens, but pressing Enter does nothing. Users expect Enter to open the item right away. The same should hold for the other buttons in the window: Enter should activate whichever button has focus.

In TfrmDetailDigital every push button has autoDefault turned off. That covers m_bbtOpen, the "Alternative Open" button, and the publisher/web lookup buttons built in the tuple loop. In a dialog, a QPushButton with autoDefault off does not react to Return when it has focus. So although the form puts focus on bbtOpen, Enter is lost. Setting autoDefault to true on these buttons lets Enter press whichever of them has focus. I am choosing this over marking one button as the default, because a fixed default would always fire "Open", even with focus on a lookup button. I will leave a short comment explaining why autoDefault is on.

The test in DigitalSearchTest already checks that bbtOpen has focus. It should then send Key_Return to bbtOpen and check two things: exactly one browser window is opened, and the detail window is still visible afterwards.